Drawing the visible part of a rendering line is slow even when nothing but background is left to draw. The steady-span path still works one tile at a time, stepping the shifters, fetching and converting pixels for every tile, including the long stretches after the last sprite pixel on the line. I want those sprite-free runs of whole tiles drawn much faster. The picture, the opaque map, and every piece of PPU state left at the end of the run (shifters, latches, bus, sprite X counters, scroll) must match the per-tile path exactly, for any fine X and with the background shown or hidden.

Today `span_background` runs the second half, then loops over dot pairs. On a tile boundary with at least eight pairs left, and with no sprite-0 hit possible, it calls `tile()`, which handles one tile. Otherwise it falls back to single halves. `tile()` does the full shift-and-fetch work every eight dots: it moves the `bg` and `at` shifters, fetches the name and attribute bytes and the pattern bytes, commits the latches, and turns the pixels into picture values one by one. Once `lo | hi` is zero, no sprite pattern bits remain on the line, so most of that per-tile bookkeeping only feeds the next tile. That is the cost I want to cut.

I plan to add a batched path, tried first in the loop. It fires when `dot` is a multiple of 8, `pairs >= 8` and `!(lo | hi)`, and it takes `pairs / 8` tiles at once. With no sprite bits left, slot 0 cannot hit, so skipping the `s0_watch` test is sound.

Each tile becomes eight one-byte palette indexes: the two planes spread by `span_spread`, plus the attribute bits wherever a pixel is opaque. The fine X scroll then reduces to one 64-bit funnel shift. I take the older word shifted down by `8 * fine_x`, ORed with the newer word shifted up. Writing `out` two pixels per lookup needs a 256-entry table built from `shade`. I cache that table and rebuild it only when `memcmp` finds the shades changed. I prefer this to building it per call or per tile, since palette writes are rare.

State at the end has to be rebuilt from the last fetches rather than stepped, and it needs the most care. The colour stages hold three pixels. So I seed `o[-3..-1]` from the current `pipe`, write the last tile's first five pixels directly, and load the other three into `pipe` through `ppu.palette`. The `bg` and `at` shifters come from the last two fetches. When `k` is 1 or 2 the older entries still come from the previous shifter contents or from `attr_in`, so those cases are special. The same rebuild sets `attr_latch`, `attr_in`, `par_chr`, `lo_plane`, `hi_plane`, `fetch_data`, `vbus` and `octal`, all taken from the last fetch. The sprite X counters in `xs` each drop by `8 * k`, stopping at 0. `ppu_s0hit_settle()` must run when sprites are on.

The fetch has to follow both the `PLAIN` path through `fetch` and the direct `mem.table` / `mem.pattern` path. Coarse X must wrap into the next nametable the same way the single-tile code does. When `bg_mask` is off the indexes are zero, but fetches and `v` still advance. The per-tile arrays have a fixed size of 34. I still need to confirm that `pairs / 8` can never exceed that for the longest span this function is handed.

A test should run the same lines through this path and through the per-tile path, then compare `out`, `opaque_map` and the full PPU state afterwards. It should vary fine X from 0 to 7, cover `k` of 1, 2 and many, nametable wraps, background on and off, sprite X counters above and below `8 * k`, and a palette change between two spans so the stale pair table is caught.